The runner lists its folder names ($ADDIN, $DESKTOP, $WORK, $SCRIPT) with the folders they stand for three separate times: once to shorten output, once to expand message patterns, and once to resolve script paths. The three copies must stay in step by hand, and one of them even stores its pairs the other way round. If someone adds a folder name or changes the order in one place and not the others, output and path handling quietly disagree. I want one shared definition of the names and their order, with every current behaviour and all printed output unchanged.

Today shorten, expandFolders and resolve each build a local array of four string pairs from addinFolder_, desktopFolder_, folders_.work and folders_.script. shorten stores the pairs as folder then name, and the other two store them as name then folder. All three use the same order: add-in, desktop, work, script. That order matters for shorten. The add-in and desktop folders lie inside the work folder, so they have to be replaced first. Otherwise a path under the add-in folder would print as $WORK followed by the rest of the path, not as $ADDIN. Nothing in the code says so. The agreement between the three copies is only convention.

I'll add one const member that returns the four pairs as a std::array, name first, and write a comment on it saying why the nested folders come first. It has to be a member and not a static table, because the folders belong to each run. Returning four pairs of strings by value costs nothing worth mentioning here. In shorten I only swap the structured binding to name, folder. The loop body stays the same: it skips empty folders and replaces each occurrence, moving on by the length of the name. expandFolders and resolve keep their loops as they are, including how expandFolders treats an empty folder. Doing nothing about that keeps the behaviour identical, and that is what I want from this change. The header needs <array> and the new private declaration, and the source file needs <array> too.

No behaviour should move, so the existing scenario outputs are the main check. If no existing case does it already, a test should pin that a path inside the add-in or desktop folder prints with its own name rather than under $WORK. It should also check that $ADDIN/… resolves and expands to the same folder that shorten gives it.